The new tooth history window that came with the odontogram work is missing from the catalogue of every window the application can open. Any check that walks that catalogue to build and show each window skips it, so it should be listed like the others.

Right now allWindows() returns a list of WindowEntry pairs, each a name and a lambda that builds the window with sample data and Windows::frmClients() as parent, for example the dental chart with "Rossi Mario" and 32 empty teeth. TfrmStoriaDente exists now, but nothing registers it, so whatever iterates this list never creates it. It probably gets its own tests, but it also needs the same generic coverage as every other form. That is why I want it in this list rather than a one-off check somewhere else.

I include chart/frmStoriaDente.h and add an entry named "frmStoriaDente" after the dental condition entry. It builds the window for tooth 36 with two empty initial collections, so it opens with no history. I still need to check that the constructor takes the tooth number first and accepts empty lists, and that an empty history draws cleanly. A test walking allWindows() should find the entry by name and should open and close it without errors.